On Windows, typed names show up garbled. A letter that code page 437 lacks, such as Ł, comes out wrong while it is typed, when it is echoed, when it is shown and when it is used in save file names. Names should read, show and save exactly as typed. Names saved earlier in code page 437 must still show correctly and still be found.

The comment on `ligne_editee` in this header says each change to the line goes to `echo` as the code page 437 bytes that show it. Behind that is the Windows console, which reads lines with ReadConsoleA and writes raw bytes. Any letter outside code page 437 is lost on the way in or comes out as the wrong glyph. The fix is to move the console onto its wide-character calls. The text handed around then becomes UTF-8. A new `Console::ecrire_nom` shows that text, and it probably tolerates stray code page 437 bytes from older saves. So `echo` should now receive text in that same form, and the header comment must say so rather than promise code page 437 bytes.

Beyond this comment, every Console implementation, including the test and model ones, needs an `ecrire_nom` override. The editor that builds echo text probably still needs a look to confirm it now produces UTF-8. Tests should pin down three things. Typing Łucja reads back as UTF-8 and shows as typed. A legacy byte such as 0x82 still shows as é. Save files named in UTF-8 or in the old code page are both found.